The scripted test stream should behave like the platform's streams, which can be closed. The front end closes a stream it replaces, but today the scripted stream has no Close. The interop tests work around this with their own forwarding wrapper.

Wanted: closing the scripted stream succeeds, even when done twice. After that, every call except Close fails with RO_E_CLOSED. Readers already made on the stream keep reading.

Separately, the scripted source's NV12 output should fill the whole even-sized picture for odd dimensions, matching the even-sized NV12 textures the reader now allocates.

Right now `ScriptedStream` implements `IRandomAccessStream`, `IMediaSourceFactory` and `IRandomAccessStreamIo`, but not `IClosable`. Its small `Set` and `Zero` helpers check the out pointer and write a value. `get_Size` and `get_Position` report zero, `get_CanRead` reports TRUE and `get_CanWrite` FALSE. `ReadAt` reads nothing, and `WriteAt` answers `E_ACCESSDENIED`. Because it cannot be closed, the interop tests wrap it in `ClosableScriptedStream`, which forwards every call and fails with `RO_E_CLOSED` once closed. That wrapper exists only because the real test double falls short of what application streams do. Moving the behaviour into `ScriptedStream` lets the wrapper go. The interop helper can then ask whether a stream is closed by calling `get_Size` and checking for `RO_E_CLOSED`.

I add `IClosable` to the stream's interface list and keep an `std::atomic<bool>` closed flag. It is atomic because Close may come from the front end's thread while a reader works on another. `Close` just sets the flag and returns `S_OK`, so closing twice is harmless.

For the other methods I use `CallBoundary` from the platform COM boundary header rather than repeating the closed check and null check in each method. I expect it to do three things: return `RO_E_CLOSED` when the flag is set, return `E_POINTER` on a null out-parameter, and zero the output before running the lambda. I need to confirm that, because `get_Size`, `get_Position`, `get_CanWrite` and `ReadAt` now pass empty lambdas. They depend on that zeroing to keep reporting 0, FALSE and 0 bytes.

Methods that write no out-parameter keep their old answers while the stream is open and gain the closed check in place: `put_Size` (`E_NOTIMPL`), `Seek` (`S_OK`) and `WriteAt` (`E_ACCESSDENIED`). After Close, `CloneStream` must leave its out-pointer null.

Readers made before Close should keep working. `CreateMediaSource` builds a `ScriptedMediaSource` from the shared script and log, not from the stream. So the source a reader already holds does not depend on the stream being open, and closing needs no teardown.

The second need is NV12 rendering. The source reader worker now sizes NV12 textures with `EvenNv12Size` and places the chroma plane at `RowPitch` times the even height. `ScriptedMediaSource::Render` still fills `target.width` bytes over `target.height` luma rows, and `target.height / 2` chroma rows. For an odd picture that leaves the extra luma column and row unwritten, and the last chroma row too, since the division rounds down. I round width and height up the same way before filling, so both planes cover the whole texture. The BGRA branch keeps using the target's own size. The FFmpeg frame converter handles odd sizes separately by repeating edge pixels, which the scripted source does not need because it fills one flat value.

A test should build a reader over a two-frame scripted stream, with frames at 5 and 15, and then close the stream. Closing a second time should return `S_OK`. `get_CanRead` and `CloneStream` should both return `RO_E_CLOSED`, and the clone should stay null. The reader should still deliver samples at 5 and then 15. The existing "uses the stream's source" test can share the same fixture. The interop tests should switch from the wrapper's `IsClosed` to the new free helper.